Incoming and outgoing call logs are stored in one place no matter which profile is open, so every profile shares the same history. Users who keep separate profiles expect each one to keep its own call logs, and switching profiles should show that profile's calls only. The log location should therefore depend on the profile as well as on the kind of log. The incoming-call tests, like the dialing and log-window tests, must keep working and must state which profile's log they check.

Today `calllog::logPath` takes only a `LogKind`, so the incoming-call test reads its log through `calllog::readLog(calllog::logPath(LogKind::Incoming), ...)`. It also checks the raw bytes at that path and, in `okThenDialFromThePad`, creates an empty incoming log and makes it read-only before a call comes in. Because the path ignores the profile, every profile writes to the same file. That is the root of the shared history.

I am making `logPath` take the profile as its first argument. I could instead keep a one-argument form that reads the current profile internally. But a path that depends on hidden global state is easy to get wrong around a profile switch, which the log-window tests already simulate by closing both windows. An explicit argument means each caller says which profile it means. These tests run without opening a named profile, so they pass the untitled profile everywhere they used to call `logPath(LogKind::Incoming)`. The includes also need `core/common/CurrentProfile.h`. The same rewrite applies to the dialing, redial and log-window tests, which use the outgoing log as well.

One thing still needs a look. `okThenDialFromThePad` only runs `mkpath` on `env->dataDir()`, so the untitled profile's incoming log probably has to resolve directly inside that directory. Otherwise `writeFile` and `setPermissions` would act on a path whose folder does not exist. After the change, the tests should still pin down three things: an incoming call adds exactly one row, with the right name and number, to the untitled profile's incoming log. The recorded bytes appear in that file. And a read-only log still lets the user dial from the pad.